Resolving the table names in a file's directives costs far too many catalogue round trips. On PostgreSQL, each table or procedure look-up runs a second query just to learn the current schema. On SQLite, finding one table reads the driver's whole table list and matches it against a pattern. Within one catalogue pass, the same name is looked up again every time it comes up. The rule for "the database's own tables" is also applied unevenly: the tables list checks SQLite's sqlite_ prefix case-sensitively, and only the SQLite path of ApplicationTable filters those tables out. Also, candidate names should be tried in the code writers' order. Look-ups should be cheap and the rule consistent.

Today FindTable goes to the catalogue on every call. On PostgreSQL it runs PostgresTablesNamed, then SpellingAmong needs DefaultSchema(), which runs "SELECT current_schema()" again each time. On SQLite it falls through to the generic branch, passing the name as a pattern to the driver's table catalogue, which reads every table to find one. A directive file that names the same table many times repeats all of this, even inside a CataloguePass, which already keeps empty reads per table for exactly this reason.

For PostgreSQL, I fold the schema query into the look-up itself. PostgresTablesNamed and PostgresProceduresNamed gain current_schema() as a third column, and a small PostgresNamed helper records it in a new currentSchema_ whenever rows come back. DefaultSchema() reads and keeps currentSchema_ once, so Tables() and an empty look-up still work. The cache has to go when the caller's own SQL runs, since only that can change search_path. I still need to find where emptyReads_ is dropped on such SQL and clear currentSchema_ there too. An empty result leaves the kept value alone. That is fine, because SpellingAmong is not reached when nothing was found.

For SQLite, I query pragma_table_list(?) with the name. It matches letter case the way SQLite itself does. I filter on schema 'main' so temp and attached databases do not count, and keep the types table, view, virtual and shadow. It yields an empty schema, matching the driver's catalogue, which gives none. pragma_table_list is a fairly recent pragma, so I should check that the SQLite the driver links has it. Within a pass, FindTable keeps results in foundTables_, keyed by schema and name joined with a newline, and keeps absent names as well. The real work moves to a private LookUpTable. Outside a pass nothing is kept, and the pass destructor clears foundTables_ alongside emptyReads_.

The "database's own table" rule lives in two places. Tables() marks names starting with "sqlite_" case-sensitively. ApplicationTable does its own SameName check, only for SQLite. I add IsDatabasesOwnTable(schema, name, dbms): a system schema, or on SQLite a name whose first seven characters are "sqlite_" in any case. Tables() uses it, and now passes dbms to IsSystemSchema rather than relying on the default. A new FindApplicationTable wraps FindTable with this filter, so ApplicationTable calls it on every DBMS instead of repeating the check. The header comments for Tables, FindTable, the pass and ApplicationTable need to say this.

Separately, NamesMeant tries the whole text first, then the dot splits. The code writers do the reverse: they split "jabberd.roster-items" first. The exception is text with a blank or a leading digit, such as "Order Lines" or "2004Sales", which they take whole. I make the whole name go last, except in that case, where it goes first. The empty text is already returned early, so IsOneName can safely read front().

Tests should pin down several things. On SQLite, FindTable("ORDERS") gives the catalogue's spelling, and FindApplicationTable rejects "SQLITE_SEQUENCE" while Tables() marks sqlite_sequence "SYSTEM TABLE". Inside a CataloguePass, a repeated FindTable is answered from foundTables_, including a missing name, and is forgotten after the pass. PostgreSQL's default schema comes from the look-up row. NamesMeant ordering should be checked for "jabberd.roster-items", "Order Lines" and "2004Sales".